The link's frame tests only reach frame decoding through the frame reader over an in-memory driver. A wrong byte-level decision, such as how an escape, a stray STX or ETX, a checksum or an over-long frame is handled, shows up only as a missed or extra frame there, far from its cause. I want the decoding tested on its own: byte strings in, and out the frames (header and data) and the drops each gives, plus what a time-out does mid-frame. That way the protocol's framing rules are pinned down exactly and a regression points at the offending byte.

Today this test file checks the writer byte for byte, the checksum, which values GotToEscape reports, and the frame reader over an in-memory driver with noise, broken and foreign frames, time-outs and over-long frames. Frame decoding is covered, but only through that reader. The reader mixes decoding with reads, time-outs and node judgement, so a failure says little about which byte the decoder mishandled. I want tests that feed the decoder from frame.h directly. It takes a caller's data area and a capacity, is fed one byte at a time, and reports an event per byte. Its interface (Feed, Header, Length, InFrame, Interrupt) still needs a look to make sure it matches what these tests call.

I'll make the tests table-driven. Each case is a name, a byte string, the outcomes it should give, and an optional capacity. A Decode helper feeds every byte, skips None, records a drop for any other non-Frame event, and for a Frame copies the header fields and the first Length() bytes of the area. It also checks that the decoder is no longer in a frame after delivering one. I compare outcomes with a defaulted operator== and give them a PrintTo, so a failure prints "Restarted" or "Frame{seq …, src …, mask 0x…, cmd 0x…, data …}" and not raw struct bytes. That is why I need cstdint for the mask and ostream for PrintTo.

Frame E of the protocol's examples is the workhorse: sequence 5, source 32, mask 3, command 'E', no data. Most broken frames are followed by it, so each case also proves the decoder recovers. The cases I need are these:
- the status poll example;
- escaped header and data bytes, with checksum 0x0054;
- a checksum byte 03 that must arrive escaped;
- an escaped ETX taken as data;
- a mask of 0 still delivered, since judging the node belongs to the reader;
- noise before a frame, and two frames back to back;
- STX restarting a frame in the header, the data and the checksum;
- ETX right after STX, in the header, and unescaped in the checksum, each a MisplacedEtx;
- ETX and a checksum outside any frame, which is plain noise;
- a bad checksum.

Capacity gets two cases with a four-byte area. Data that fill it exactly is a good frame. One byte more gives TooLong, and the rest of that frame is skipped, so only the following frame E comes out. This pins the bound as "at most capacity", not "less than capacity".

The subtle edge is escape state across boundaries. An escape just before STX turns the STX into a plain byte, so the whole following frame is lost and nothing is reported. The table states that, not a friendlier behaviour. A separate test covers Interrupt, the time-out path. Partway into frame E, Interrupt leaves the frame, and the rest of that frame alone produces no events. An escape followed by Interrupt keeps the escape pending, so the next STX is still consumed as data and does not start a frame. Only the following complete frame E is decoded, with sequence 5.

Nothing else in this file changes. The reader tests stay as they are, and the header comment grows to mention the decoder tests. Other parts of the link (timing constants, the driver name parsing) are being reworked alongside, but these tests depend only on the decoder's byte-level contract.